Closing a serial device has two faults. First, if flow control is holding the line off, whatever the driver still has queued keeps the close waiting, possibly until the driver's closing timeout. That stalls whoever closes the port, including the window. Those bytes are lost once the user closes anyway, so the close should not wait on them. Second, opening puts the terminal in raw mode and closing leaves it raw. A console or a terminal someone else uses is left unusable. Closing should hand the device back with the settings it had when it was opened.

Today `PosixSerialDevice::Open` takes exclusive use, reads the current line with `GetTtyLine`, and switches it to raw with `SetTtyLine`. `Close` interrupts waiters, releases exclusivity with TIOCNXCL, and closes the fd. Two things follow. Nothing in that sequence discards output the driver still holds, so the final close waits for the driver to drain, and a line held off by flow control can hold it up to the driver's closing timeout (30 s by default). Nothing records the settings from before raw mode either, so the device stays raw after we let go.

For the settings, `TtyLine` only describes the fields we configure, so it is the wrong thing to restore from. I want the whole driver state, meaning modes, control characters and rates. I'll add an opaque snapshot taken with TCGETS2 and reapplied with TCSETS2. TCSETS2 applies at once instead of waiting for drain, which matters here. The snapshot is taken in `Open` right after exclusivity is set and before raw mode, and the constructor keeps it as a const member. `Open` also has to restore it on its own failure paths after raw mode might have been applied: a failed `SetTtyLine` and a failed eventfd. Otherwise a failed open still leaves the terminal raw. If the snapshot cannot be taken, `Open` fails.

For the stall, `Close` should flush the output queue (TCFLSH with TCOFLUSH) before restoring and closing. Flushing also keeps the restore from interacting with pending output. The order is discard, restore, then drop exclusivity and close. I won't wait with tcdrain or a bounded drain, because the user has chosen to close and nothing can be done with those bytes afterwards.

The test needs two pins, both on the pty pair. For the discard, the test puts its own slave end into non-blocking mode and writes until the driver refuses more, with nothing reading the master. It requires more than one chunk to have been queued, then closes the device and expects the master to drain fewer bytes than were queued. For the restore, the slave is set cooked first: canonical input, echo, signals, CR translation, XON, output post-processing and 9600 baud. The test opens and configures the device, confirms ICANON is cleared while it is open, then closes and checks that all four flag words and the output speed match what was there before.